When the engine's noise gate is set higher than about 60 ms, the automated typist's taps are too short. The engine throws them away as noise, so scripted typing loses keys and the evaluation runs give wrong results. The typist should hold the pen down long enough to pass the configured noise gate. Taps must still stay short enough that they are not read as holds. The multi-tap and spelled-copy waits also need more room.

Right now `Queue` puts the pen down with `pen_.Down` and always keeps it there for the fixed `kTapMilliseconds`, which is 60 ms. It never looks at `settings.NoiseGate`. So if a user raises the gate above that, every tap the typist makes is rejected. I considered just raising the constant. But a long fixed press slows every run, and any fixed value can still fall below some gate setting. So in `PlanTexts`, where the settings are already read, I compute a per-plan `tapMilliseconds_`: the noise gate plus 30 ms of margin. I clamp it so it never drops below the old 60 ms and never reaches a hold. I pick a 400 ms upper bound, `kLongestTapMilliseconds`. I'm assuming it is under the engine's hold threshold, and that still needs checking against the engine code. The clamp uses int32_t because the setting is signed. The result is cast to UINT for the runner. The member needs a default of 60 in the header so nothing breaks if `Queue` runs before a plan.

Longer taps push the later steps back, so I'm raising the multi-tap wait to 1400 ms and the spelled-copy wait to 2600 ms. A test should check the clamping at both ends: a gate of 0 gives 60 ms, and a very large gate caps at 400 ms. It should also check that a middle value gives the gate plus 30.